Every time a message arrives in a chat, the table view rebuilds itself from scratch: it asks the delegate for every row's height and lays out the whole list again. With thousands of messages, that makes each new message cost in proportion to the length of the conversation. I want a way to tell the table that the data source has just added some rows, at their new index paths. The table should then measure only those rows and keep every other row's height. Rows below an insertion should shift down along with their cells and selection. Scrolling should also stop hiding and re-showing cells as they are recycled.

Today the only way to tell TableView that the data changed is reloadData. That path runs computeGeometry, which walks every section and asks the delegate for every row's height. It sums these into each section's rowTops and sectionsBottom_, then sets the content size including the footer. The chat's addMessageToDataSource calls reloadData once per arriving message, so a conversation of ten thousand rows asks ten thousand heights to add one. The geometry is already there in sections_: each section keeps a top and a rowTops vector with one more entry than it has rows. An insertion can therefore reuse the heights it already knows instead of asking for them again.

My plan is an insertRowsAtIndexPaths that takes the new index paths, sorts them and drops duplicates. It first checks that the data source's counts equal the table's counts plus the inserted rows per section, and that the inserted rows fall inside the new bounds. If that check fails, it falls back to reloadData instead of guessing. For each section with insertions, I rebuild rowTops from the first inserted row onward. Existing rows keep their measured heights, and only inserted rows go through heightForRowAtIndexPath, resolved against rowHeight_. Each section after that one, including sections with no insertions, shifts its top and rowTops by the growth accumulated above it, and sectionsBottom_ grows by the same amount. The content-size tail of computeGeometry moves into a shared helper so both paths set the height, footer and fixed views the same way. I also need to remap visible_, selected_ and swipeRow_: a row moves down by one for every insertion in its section at or before its new position. I close any open swipe row first. Then layoutVisible places whatever is now in sight.

I could instead patch computeGeometry to skip rows it already knows. But it has no notion of which rows are new, and reload deliberately clears the selection, so a separate entry point is cleaner.

The second problem is in enqueue, which hides a cell as soon as it leaves sight. During a scroll, that same cell is usually dequeued a moment later for the row coming in, and shown again. Each hide and show posts the parent a layout request, which Qt matches against every pending event. So I'll hide only cells that nothing reclaimed. enqueue records pooled cells in a pending list. After layoutVisible places its cells, and again after reloadData in case a layout was already under way, I hide those still in the list that have no tableView. A cell that gets deleted because the pool is full is still hidden right away. QPointer covers cells deleted in the meantime.

Some edge cases need care. An insertion at the very end has no kept heights, so kept must be empty. The sort and unique keep inserted rows grouped by section, and the bounds check leans on that grouping. If the number of sections changed, the counts don't match and the table reloads. Inserting into an empty section works because rowTops still holds its single top entry.

Tests should pin down several things. Appending one row to a ten-thousand-row list asks exactly one height, and the content height and that row's rect come out correct. Rows, cells, selection and later sections all move down when a row is inserted above them. Scrolling across recycled rows produces no hide or show events on cells. After shrinking the data, every cell that isn't displayed ends up hidden. The chat controller should then call insertRowsAtIndexPaths with the rows it appended.